When a very long single line is pasted into the send pane, such as a mebibyte with no line break, it is hard to trust that it goes out unchanged and still counts as one line. The pane now stores such lines differently. We need a test in the send pane suite to confirm that a pasted line of this size is sent byte-exact when Enter is pressed in line mode. After sending, the pane should hold exactly that one line, followed by a line break, with the caret on the next row.

The edit widget now splits a line longer than TSendEdit::FoldChars across several document blocks. The reason is cost: Qt lays out a whole block to draw the caret in it, and for a million-character line that costs a lot at every blink and keypress. The line functions (Line, Lines, LineCount, CaretRow) are meant to hide the split and report whole lines. The risk is in sending. If anything on the send path reads raw blocks instead of lines, a pasted line could go out chopped into pieces, carry extra line breaks, or leave the caret on the wrong row. The existing tests in this file send short lines only, so none of them would catch that.

I'll write a full-path test through the real UI. It switches to line mode with mnuLine and builds a 1 MiB line that cycles through the printable ASCII characters from '!' to '~', so any dropped or shifted character at a fold point would change the bytes. It pastes the line with Ctrl+V through the clipboard. Before sending, I assert that the document really has more than one block but that LineCount is 1, CaretRow is 0 and Line(0) equals the text. That proves the folding happened and the widget still reports one line. After Enter, FarEnd must receive the Latin-1 bytes exactly; I give it a generous timeout of 20000 because a mebibyte takes time to arrive. Afterwards Lines should still be the single line, EndsWithLineBreak should be true, and the caret should sit on row 1. That needs a QClipboard include.